The title dispatch benchmark only compares title 4363 against title 4000 in frames per second. Titles 4196 and 4209 also carry per-title code, and nothing measures what that code costs. The cost of a title's own step function, as distinct from the rest of a frame, is not measured at all. I want the benchmark to cover these titles against title 4000, each with a goal of at least 0.95x. I also want a measure of raw instruction throughput through a title's step slot, so that a slow step cannot hide behind frame-level work.

The benchmark today loads the dispatch.s cartridge under a title number and counts frames per second, registered for 4000 and 4363 only. Title 4363 has the largest handler set, with 17 opcode variants and its own step function. Its comment notes that until a family is built its registry slots are empty, so the figure measures only settings and the step slot. That frame figure mixes the step cost with everything else in a frame: line events, rendering catch-up and DMA. A regression in a per-title step function would be diluted.

I plan to add 4196 to the frame registration and give 4209 its own registration. The workload reaches 4209's variants of JSR and LDA # at every call and load, so its comment should say that and state the same 0.95x goal. I also plan a second benchmark that measures the step slot on its own. It builds the same TitleRig, reads sys.stepFunction, and calls runHandler on it in batches of 10000. It reports an instructions_per_second rate.

A few details need care. No line events run in this loop, so nothing wraps the cycle counter, and I reset sys.cycles to 0 after each batch myself. If the rig fails to load, I skip with its error message rather than measure nothing. Title 4363's step has a sound wait, so I set audio.portClearCountdown to 0. That makes it take the ordinary path instead of spinning on the sound ports. I need to confirm that field is what that wait reads.

For 4196, the workload reaches none of the step's addresses, so the figure is the pure overhead of the title's check on each instruction. That is the thing to hold at 0.95x or better of the default step. Comparing against title 4000, rather than against a hand-rolled loop, keeps the baseline the real default path. That default presumably shares a fetch-and-dispatch helper with the title steps, which probably keeps the comparison fair, but I should check this. The header comment needs rewriting to describe both measures and the titles each covers.